The obstruction list import test keeps its expected grid rows (object name, six position parts, elevation) as a hard-coded struct of C strings inside the test body. The navaid grid description test does the same. These tables are awkward to read, review and extend, and every new expected row means editing C++. I want the expected rows to live as plain data next to the other screen fixtures, loaded the same way by both tests. The test must still check exactly the same cells and values as it does now.

Today ReadsObjectsPositionsAndElevations builds a local array of six entries. Each entry holds an object, a six-part position and an elevation. The test loops i from 0 to 5, maps each entry to grid row i + 2, and compares column 2 with the object, columns 3 to 8 with the position parts and column 9 with the elevation. It also checks the fixed columns 1, 21 and 22. The struct layout is just eight string fields per row in column order, so it flattens naturally into an eight-column case table.

I'll load the rows through the shared case-table helper the navaid test is also moving to, asking for 8 columns. The loop then becomes a direct walk over rows 2 through 7 and fields 2 through 9, comparing cell(row, field) with c[field - 2]. That keeps the same column mapping without the nested position loop. SCOPED_TRACE keeps using the object name, which is now c[0], and I'll stream the field number on each comparison so a failure still points at a column. I'll keep the other checks exactly as they are, including ASSERT_EQ(count(), 7); only six of the seven rows get detailed expectations, as before.

A data file can silently lose or gain rows, so I'll assert expected.size() is 6 before indexing. I also need to make sure the helper probably rejects rows with the wrong column count. Empty fields matter here: the ANTENNA row has empty seconds parts, so the case file format has to preserve empty cells rather than collapse them. The new include and the case file itself need to be added too.